The skin menu code keeps its own private copy of the main window's view settings section name, and its menu title uses a locally defined text id. The main window and the run controller have the same kind of private copies. When one copy is edited and the others are not, settings such as the random skin period and last-change time could end up under a different section from the rest of the view settings, and menu titles could drift from the language pack. Section names and text ids should each be defined once and shared everywhere they are used.

Today this file defines its own kViewSection as u"MainWindow\\View" in an anonymous namespace. StoredSkinSettings uses it to read and write RandomSkinDay and RandomSkinLastChange through getS32, setS32, getS64 and setS64. Both SkinMenu::build and SkinMenu::submenu title their submenu with kTitleText, which this file does not define in its visible parts. The main window source has an identical kViewSection and a kTitleText of 500000, and the run controller has yet another kViewSection along with numeric status ids. With several copies scattered around, any rename has to be made in all of them by hand.

I am moving the section name into a shared settings header under s::map::mainwindow, next to the key names such as kShowOnlyRelated, and the text ids into lang/TextIds.h under s::lang::ids. This file drops its local kViewSection, uses s::map::mainwindow::kViewSection in the four StoredSkinSettings accessors, and titles both menu builders with s::lang::ids::kSkinMenu. I leave kSeeThumbnail, kPeriods and kSkinSection alone because nothing else visibly shares them. I considered only giving the existing constants better names, but that keeps the copies and fixes nothing. The key strings RandomSkinDay and RandomSkinLastChange stay inline here, since the run controller is the only code naming view keys through the shared header.

What matters most is that the shared section resolves to exactly u"MainWindow\\View" and kSkinMenu keeps the value the old title constant had. Otherwise existing stored skin settings and translations would silently stop matching. The main window and run controller move to the same shared definitions at the same time. A test should write the change period through StoredSkinSettings and read it back from the backing store under the literal section name. It should also check that both the built menu and the lazily rebuilt submenu carry the shared title id.